The generated movie code builds cell variable names ("V" plus the cell id) and range array names ("A" plus the range index) by hand in several places. These spots are the range array emitter, the input constant list, the data table wiring, the calc-function comments and the snapshot writer. If one of them drifts from the others, the exported script refers to variables that never get defined, and nothing flags it. I want every place in this exporter to get these names from the same shared naming used elsewhere in the sheet code. The naming should be defined once, and the output should stay exactly as it is today.

Right now the exporter builds these names inline with string concatenation. EmitRangeArray pushes "A" plus the index as the array name and "V" plus the id for each cell it finds in the variable table. BuildModelCode pushes "V" plus the id for each bound constant when it builds the INP array. WriteDataTable reads "A" plus rangeIndex into DAT members. WriteCalcFunctions writes comments of the form "The formula of V" plus the id. WriteSnapshotValue pushes "V" plus cellId. The prefixes appear in at least five places in this file alone. Whoever defines these variables elsewhere has to agree with them by convention only.

The fix is to route all of these through the naming helpers, CellVariableName and RangeArrayName. I'll reach them through the sheet/CellRef.h header, which I need to include here. I'm not adding a local static helper in this file, because the names have to match whatever the sheet layer and other emitters produce, and a file-local helper would just move the duplication. The helpers probably return std::string, so concatenating "The formula of " with the result still works. I should check that they accept int32_t ids and int indices without narrowing warnings. I should also check their exact output format, so that the generated script is byte-identical to before.

Edge cases are few. In EmitRangeArray, cells missing from the table (FindCell returns a negative id) still emit Undefined rather than a name, and that path stays as it is. In WriteDataTable, entries with rangeIndex below zero are still skipped. Other places that build "V" or "A" names, such as WriteVariableAction on the calc nodes or whatever code defines the range arrays, probably need the same treatment. I'll grep for the literal prefixes across the project before I call this done.

For tests, the main thing to pin down is that the exported action list is unchanged. That means a golden comparison of the output for a model with bound constants, a range that includes an undefined cell, a data table entry with a range, and a snapshot value. A small unit test on the helpers themselves should assert, for example, that id 0 and a multi-digit id give the expected "V" names and that range indices give the expected "A" names.